The benchmark's figure check fails spuriously. The details page shows today's sales for a vendo. The seeded sales, though, are spread from the first of the month up to now. So shortly after midnight, or in a small run, a vendo can rightly have no sale today. The check insists on at least one whenever there are 1000 or more sales. It should demand a sale only when one is truly certain to exist.

For each round, the current check requires the month count to equal the seeded sales and the tile count to equal kVendos. It also requires the vendo count to lie between a lower bound and perVendo, and to match the first round's vendo count. The lower bound is 1 whenever sales reach 1000 and 0 otherwise. That threshold ignores when the run happens. The details page counts only today, and the seeding spreads sales from the start of the month to the present. Early in the day, today's slice of that span is tiny, and even a big run may leave a given vendo with nothing today. So the check reports wrong figures while the pages are correct.

I'll compute the share of the elapsed month that falls within today. That is the milliseconds since today's start divided by the milliseconds since the first of the month at midnight, with the divisor clamped to at least 1 so the very first instant of the month cannot divide by zero. The lower bound becomes 1 only when sales times that share reaches twice kVendos, i.e. about two rounds of vendos land today. Then the round-robin assignment probably guarantees every vendo one. I prefer this to simply raising the fixed threshold, which would still fail near midnight. The upper bound and the agreement across rounds stay as they are. A test should pin that a run just after midnight with many sales passes with a vendo count of zero.